Site names on the regional overview and on prefecture maps can land a pixel away from the registered point of the same place. A name at 35° N, 12 degrees south of the reference, is drawn one row off. Names should stand exactly on the pixel where the map draws its own point for that place, with the same handling of the per-degree ratio table, a given ratio, and a zero scale.

Right now ProjectRecordToRegion does its own projection. It scales the record's seconds by a single-precision 2.7777777 into 1/10000 degree. It takes the frame's m_fRefLatitude, m_fRefLongitude and m_fMapScale. It chooses either the passed ratio (for a projected map) or the table's ratio at the whole degree, then adds offsetX. Registered points go through a different path, so float truncation can drift: 12 degrees below the reference comes out at 372 here, but the map itself gets a hair under 372. The fix is to stop keeping a second copy of the math. I will pass in the map's own OverviewPointPlacement, carrying rule, reference, scale, originX and given ratio, and call its Project on the record's coordinate texts converted by DmsToTenThousandthDegrees. Patching the float factor would not do, because it would still be a separate implementation.

The guard should set x to -1 when the scale is not positive, or when the rule is GivenRatio and the ratio is not positive. The north-of-reference case should stay hidden with -1 returned. DrawRegionPoints, the label-scale tool and the tests need the new signature. The tests should pin (151, 371), show that the table rule matches Project, and cover zero scale and zero ratio.